Several window types each register their own window class with a hand-written block that is nearly the same every time. The child form is one of them. The duplication makes the code harder to keep consistent. The child form should register its class through the same shared path as the other forms, with no change to how it looks or behaves.

Today TChildForm::Create registers its class inside a function-local static lambda. It fills a WNDCLASSEXW with WindowProc, the module instance, the arrow cursor, the application icon and kClassName. It leaves the background brush and the style unset, then creates the MDI child only if registration succeeded. The about box, the progress form and the image view carry almost the same block. So I am moving it into the shared dialog_window helper, RegisterWindowClass. That helper checks GetClassInfoExW first, so a class that already exists counts as success and no static guard is needed.

For this file I include dialog_window.h and pass a null background, a style of 0 and IDI_APPLICATION as the icon. Those values match what the old block set, so the class is registered as before. Every call to Create now runs the class-info lookup, which is cheap. A test should show that creating two child forms in a row succeeds, and that a failed registration still makes Create return nullptr.